A failed Status is just one English sentence. Callers that want to drop the file name, add advice to the reason, or show the error in Chinese have to cut and rebuild that text. That breaks when a name contains unusual characters or when the system's wording changes. Errors should keep who failed, why, and whether the file was left untouched as separate facts, so each caller can reshape or translate them reliably.

Today Status::FromErrno builds one string: the subject, a colon and space, then strerror. It keeps only the kind and errno apart. Reworded swaps the whole message. So the command-line single-article path strips the input's name by cutting off as many leading characters as the name plus two. It adds advice like "use -d OUTDIR" by appending to the full message. The Chinese rendering probably scans for English system phrases and suffixes such as "; it is left as it was". All of this depends on exact wording.

I'll store the subject, the reason and a left-as-it-was flag in Status. Compose() rebuilds message_ from them every time, so message() still reads as before for existing callers. A new three-argument constructor gives the errno path and other kinds a subject. WithSubject, WithReason and LeftAsItWas each change one part. On an ok status they do nothing, just as Reworded does. Reworded now clears the subject and the flag and keeps the errno, so a Chinese rendering can still go by the errno. I still need to check the header, the callers that used the message-slicing trick, and the translation code.

Tests should pin down:
- a FromErrno status with and without a subject;
- LeftAsItWas adding the suffix once;
- a reworded errno status still translating by its errno.